The per-type allocation tracker's counters cost an atomic read-modify-write-free load-then-store even in single-thread mode. Tracking should be as cheap as plain additions when thread-safe mode is off, while still counting correctly when it is on. Reading the counts through counts() must keep working in both modes.

Today AllocTrackTypeInfo holds its four counters, allocations_, deallocations_, liveElements_ and liveBytes_, as std::atomic members. In single-thread mode, change() still goes through load and store on those atomics. Because the members are atomic, the compiler has to treat every update as an atomic access instead of a plain add. The header comment does not yet describe the aim: plain additions in single-thread mode and atomic ones only when Lumo::threadSafeMode() is on. So the counters become plain 8-byte-aligned integers. The thread-safe path wraps each one in std::atomic_ref for fetch_add, and the single-thread path uses +=.

That leaves counts() in this file, which still calls .load() on what are now plain integers. It has to read them through std::atomic_ref too, using relaxed order as before. counts() is const, so I need a const_cast to build the atomic_ref. I will use a small generic lambda with std::remove_cvref_t so each counter gets its own type, which is why <type_traits> is included. The alignas(8) on the members satisfies the alignment that atomic_ref requires. A test should check that allocation and deallocation counts and live bytes come out right in both modes, including when several threads allocate at once with thread-safe mode on.